The program benchmark parses its own "--repeat" and "--seconds" options and runs its own timing loop for status refreshes. In that loop it times each refresh, adds up the floor of every request the simulator logged during it, and prints a summary line. Other benchmarks need the same option handling and the same measurement of time against the floor, so this logic should be shared rather than copied into each one. The benchmark's options, usage message, output line and reported ratio should stay as they are. Separately, the floors of raw-reply register reads should be counted correctly.

Right now main() walks argv by hand. It clamps repeat to at least 1 and seconds to at least 1.0, and on anything else it prints "usage: program_bench [--repeat N] [--seconds S]" and returns 2. For status refresh it runs a warm-up InfoRefreshClick. It then loops repeat times: it notes the simulator's logged-request count, times the click, and sums FloorMsOfLoggedRequest over the new requests. It prints count, mean, best, worst and mean floor, and reports total/totalFloor against TargetRefreshRatio. None of this is specific to this program, and other benchmarks need the same pieces.

I'm moving both pieces into bench support. ParseRepeatAndSeconds takes the program name for the usage text and a minSeconds argument that defaults to 1.0, so this benchmark keeps its old clamp and still returns 2 on failure. RatioToFloor takes the simulator, the repeat count, a label and a std::function<bool()>. It prints the same kind of line and returns total time over total floor. The callback returns bool so that other callers can signal failure, in which case RatioToFloor returns 0. The refresh click has no result to check, so its lambda always returns true. The ratio still goes through bench::Report with the same label and target, and the warm-up click stays outside the measured loop.

FloorMsOfLoggedRequest also needs widening. A "G" request to a block, trace-chunk, lin-table, serial-number or device-type register gets a raw reply, not a framed one, so its floor must follow the real reply length. That probably changes the floor this benchmark measures if the refresh reads any of those registers, which is worth a look. A test should pin down that a "G" entry for one of those registers yields the raw-read floor, and that an ordinary register still yields the framed ReadRegisterCode floor. It should also check the option edge cases: a missing value after a flag, an unknown flag, and clamping to 1 and to minSeconds.